Two resize test files each carry their own copy of the same sequence that sizes a flattened layer with goa::Resize in plain mode and turns the result back into a region. The copies can drift apart. The reference computation should exist once in the shared test helpers and be used by both tests.

In this file, `FlatGoaResize` flattens the top cell into a scratch cell and then does the sizing itself. It loads the flat layer into an `AnyAngleSegmentData<int>` and pulls out a `PolygonSet`. It converts that to pointers, calls `goa::Resize` with `kPlain`, adds the sized polygons back clockwise and returns `test::RegionOfSet`. The resize engine test's `FlatAnyAngle` repeats exactly those steps after its own `FlatInput`. The reference these tests compare against is therefore defined twice. A change to mode, orientation or conversion could land in one copy and not the other.

I'm putting a `GoaResized(region, size)` helper next to `RegionOfSet` in the shared test header. That header has to include the goa resize header. I'm not making a single "flatten and size" helper, because the two callers build their input region differently. Only the part that takes a region and sizes it is shared. After this, `FlatGoaResize` keeps its flattening and just returns the helper's result. This should be a pure refactor, so the existing any-angle comparisons should still pass unchanged.